When one data-arrived notification carries many sample lines, the progress bar is set at every step along the way. Each set queries the style, raises an accessibility event and asks for a repaint, yet only the last value is ever painted. The bar should take just the final value of each notification, and it should still update at once when set outside such a batch.

Right now SetProgressRange, ProgressStep and SetProgressFull each cast Control(Id::Progress) to a QProgressBar and call SetProgressValue on it. So every step that m_Progress.Step reports while AssembleDeviceLines runs goes straight to the widget as a setValue, and all of them except the last are wasted work. I keep the counting in m_Progress as it is and change only how the bar receives its values. The control is a KeptProgressBar, so I give that class a ShowValue, plus a nestable hold that records the latest value and sets it once when the outermost hold closes. OnDataArrived opens a hold next to its DataLog::Batch. This mirrors the batching the log already does, and it saves keeping pending-value state in the dialog. To stop repeating the cast, I add a ProgressBar() accessor that returns KeptProgressBar& and route all three setters through it.

Edge cases: an inner hold that ends sets nothing. A hold that saw no values leaves the bar alone. After a held value is set, it is cleared, so a later empty hold does not overwrite a value set directly with setValue. Tests should count valueChanged signals to check these cases: no changes while lines are processed, exactly one per notification, and the final value, which is 100 when the data end fills the bar.